The GUI tests, and the app code they drive, still use the old Delphi-style names: headers such as app/UAbout.h and env/UConfig.h, types such as TFAbout and TCfg, the global Cfg with fields like LanguageID and VersaoApp, the Translate function, and widget object names such as MemoAbout, Label1, lblInfo and btnBack. These names are cryptic, mix Portuguese with English, and say nothing about what the thing does. The about-window test should use the new descriptive, English names throughout, and it must check exactly the same behaviour as before.

The about-window test sets up a configuration and shows the window. It resets the global Cfg to a fresh TCfg and calls start with data, docs and files directories. Then it sets Cfg.LanguageID. It finds the window's widgets by object name through the control helper: the plain-text memo "MemoAbout", the title label "Label1", the info label "lblInfo" and the back tool button "btnBack". It also checks the window title against Translate("AboutTitle") and the version text taken from Cfg.VersaoApp.

The rename covers the whole project, so this test has to follow it. The about window moves to app/main/AboutDialog.h as AboutDialog. The configuration becomes AppConfig in env/AppConfig.h, and its global instance becomes appConfig. LanguageID becomes languageId, VersaoApp becomes versionText, and Translate becomes translated. Widget object names are part of what the test relies on, so they change with the dialog: aboutText, titleLabel, infoLabel and backButton. The other GUI tests move the same way. The backup window becomes BackupWindow, the store becomes RecordStore, and the main window's list becomes drawerList. The object names therefore have to match whatever the dialog now sets. I still need to confirm that AboutDialog really uses these four names, because a mismatch only shows up when control() fails at run time.

I rename in place and leave the tests alone otherwise. I could keep compatibility aliases, such as a Cfg reference or a typedef for TFAbout. But that would leave two vocabularies in the code, and the point of the work is to retire the old one. A mechanical rename with unchanged assertions is also the best evidence that behaviour did not drift. Every literal the test compares stays the same: "Kestrin", "9.87", the window size of 350 by 550, "about-xx.txt", "about-zz.txt", "palavra-passe" and "password". The translation key "AboutTitle" stays too, because only the function that looks it up is renamed. The file names on disk are untouched.

I need to watch the edge cases that depend on the global. The cleanup slot has to reset appConfig to a default AppConfig, just as it reset Cfg before. Otherwise a language or files dir set in one test leaks into the next. The language-switch test assigns appConfig.languageId between two showings. That only works if AboutDialog still reads the language at every show, and not once at construction. The missing-file test expects exactly one message box naming about-zz.txt, with an empty memo and an empty infoLabel. That flow must survive the move of the dialog.

Beyond this file, the other GUI tests need the same treatment. They still use Cfg.BKDir, Cfg.DocsDir, DM->TVal, FValues and names like "ListBox1" and "GridV", and these become appConfig.backupDir, appConfig.docsDir, recordStore->lineSet, tableWindow, "backupList" and "grid". Their include paths also change to the new app subfolders. The shared test helpers and the build lists may also reference the old headers, so those need a look.

For the tests themselves, the assertions stay the same. After the rename they should pin down four things. The dialog's title, size and title label are unchanged. The memo is read-only and shows the decoded file for each byte-order-mark case. The info label starts with the product name and version. The language is re-read when the dialog is shown again after the back button hides it. A missing file is reported with its name and leaves the memo and the info label empty.